When the window is set up, the menu check marks for the settings toggles are set one by one. Any other place that needs to refresh those marks has to repeat the same list. That risks the marks drifting out of step with the stored settings. The check marks should always match the settings from a single, consistent update.

Right now TAEIDec::SetupWindow reads the SettingsBlock from data_ and calls SetCheck by hand for each toggle. Those toggles are label printing, RF check, UMLER check, log file, recondition check and length units. It then stores programmedByEntry into programmedByChecked_ and checks kProgrammedBy. Code that changes a setting later probably needs the same marks refreshed, and copying this list invites omissions. So I'm pulling the block into one SyncCheckMarks helper that re-reads the settings and sets every mark, including kProgrammedBy from programmedByChecked_.

Order matters. programmedByChecked_ has to be assigned before the helper runs, because the helper reads that member rather than the settings field. The UMLER-window handling that follows stays as it is. Other settings-change handlers should probably call the helper too, which still needs checking. A test should confirm that after SetupWindow each command's check state equals its nonzero settings field. It should also cover programmedBy, including the case where only the member differs.